The find-and-replace dialog does not handle a view that reads its document as UTF-8. Replacing in such a view should write the replacement text as UTF-8. It should accept characters that Windows-1251 has no code for, such as μ. Matching should fold case by character, so "мкф" finds "МКФ". A single replacement should select whole characters. Netlists and ngspice logs are often UTF-8, so this matters.

Other parts of the view now respect the encoding. Word steps treat every byte above 0x7F as a word byte in UTF-8. Caret moves step by whole characters through TextCodec::NextCharacter and PreviousCharacter. The replace tests, though, only pin down single-byte Windows-1251 behaviour. In that path the search and replacement strings are probably converted to bytes through the code page. A character like μ the code page lacks would then be refused and reported to the user, and case folding would work per byte. For UTF-8, folding should work per character and the texts should be written as UTF-8, so that no refusal message appears. I still need to check how the replace code turns the dialog's QStrings into bytes and folds case. It should go through the view's encoding rather than Windows1251 directly.

The tests need to pin down the following. Replace All in a UTF-8 view turns both "МКФ" and "мкФ" into "μF". The only message is the final not-found for "мкф", which shows nothing was refused. The second test replaces "8Ω" with "8 Ом" on the line "8Ω 8ω". It checks that the next match's selection runs from byte 7 to byte 10, the whole two-byte ω plus the digit. This is measured after the longer replacement, and the test expects no messages.